Several comments in the output-file opening code are terse fragments, such as "Made exclusively: …", "gone meanwhile" and "Judged again on the file opened: …". Readers have to guess the subject and the reason behind each step. These comments should become full sentences that say what happens and why. Behaviour stays exactly as it is. The same clean-up is going on across the project's other comments.

In OutputFile::Open, once the lookup fails with ENOENT, the code creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The comment there says only "Made exclusively: a file put there meanwhile is never opened instead." In OpenExisting, a trailing "gone meanwhile" explains why *retry is set when OpenRegularAt fails with ERROR_FILE_NOT_FOUND. A fragment also explains why IsUntrustedIn is checked again on the opened handle's stat. Each of these drops its subject, so the reader has to rebuild the reasoning.

I'm rewriting them as complete sentences with a clear subject. The exclusive create means that a file another party put there meanwhile is never opened in its place. A file that vanished since it was looked at gets looked for again. The opened file is judged again because the name may lead to another file by now. I'm moving the retry explanation from the end of the line to its own line above the assignment, because a full sentence is too long to sit at the end. No code changes: the flags, the retry condition, the trust check and the FinishOpenFile call stay the same. No test is needed beyond confirming that the build is unchanged. The same wording style is being applied in the path-parent, pipe, event, process, printer-job and writer-gate files.